The HTTP client is getting bounds: a deadline on each request, a cap on the body, and no following of redirects. The local quote site we test against only knows friendly failures such as an early close, an empty page, missing rows or garbage. It cannot answer in a hostile way, so those bounds cannot be tested. I want the site to be able to play, on a chosen page, a server whose body never ends, one that trickles the body, one that trickles even its status line and headers, one that declares an absurd length and then stalls, and one that redirects to itself. Stopping the site must not hang on any of them.

Today the site is a cpp-httplib server. Its /t route builds the page and hands it to send(), which can close the connection at closeAtPage. The other Options knobs shape the content: emptyPage, missingRowsPage and garbagePage. stop() calls svr_.stop() and joins the thread. Nothing can hold a response open, so a client deadline or body limit has nothing to trip on. If I add answers that stall for a long time, stop() would wait on them unless they can be told to quit.

Most of the hostile answers fit inside httplib's providers. For an endless body I use a chunked content provider: the first call writes the real page and every later call writes about 16 KB of comment filler. That exercises the body cap and the deadline. For a drip I give the true length and have the provider write one byte per call after waiting dripMs. For a huge length I declare std::numeric_limits<size_t>::max(), write the first 200 bytes, then idle until the socket is no longer writable, for at most two minutes. The client should refuse that from the declared length before it reserves anything. The redirect is a 302 with Location set to req.target, so a client that followed it would loop; it must stop at the status instead.

The header drip cannot be done through httplib, because the library writes the status line and headers itself. So when dripHeadPage is set, the site switches to a plain socket of its own. bind() opens, binds and listens on loopback, then reads the port back with getsockname. listen() and start() run a loop that polls the listening socket in 50 ms steps and accepts one connection at a time. It serves only /t and /_count, plus a 404 for anything else. It reads the request head for at most 5 s, stopping once it holds 16384 bytes or more, parses the query with httplib's parse_query_text, and builds the whole response with Content-Length and Connection: close. For the drip page it sends that response one byte per dripMs; for any other page it sends everything at once. Serving one connection at a time is enough here, since the client probably makes one request at a time. I note it in the option's comment so nobody is surprised. start() in this mode does not poll is_running, because the socket already listens and connections queue until the loop accepts them.

To keep stop() prompt, an atomic stopping_ flag is checked by a pause() helper that sleeps in steps of at most 20 ms. It returns false once the flag is set, so the drip, stall and raw-socket waits all end within a step. The endless provider also checks the flag. stop() sets it, calls svr_.stop() only in httplib mode, joins the thread, and then closes the raw socket. sendAll uses MSG_NOSIGNAL so a client that leaves does not kill the test with SIGPIPE. In raw mode the /t path still counts requests and honours delayMs, through pause().

The precedence among the per-page options is redirect, then endless, then drip, then huge length, then the normal send with closeAtPage. Only one is expected per test.

Tests should shorten the client's deadline with the new limits setter. Each hostile page should then end in a failure (接続に失敗しました and HttpError) well before the drip would finish. The endless page should also fail on a small body cap. The huge declared length should fail at once, without allocating. The redirect should fail without a second request: /_count should show only one hit. Stopping the site mid-drip should return quickly.